When a run converts many files one after another, its resident memory keeps growing from file to file instead of levelling off. Each conversion obtains its large read-ahead and staging areas anew and frees them at the end. Blocks of that size fragment the heap, and every file also pays for an allocation and fresh pages. When those areas cannot be had, the conversion falls back to reading one XBlock at a time. The run's memory should stay the same however many files it converts, and every conversion should get bulk reads and writes.

Today `StartBlockIo` calls `MemAllocHugeMem` twice for every conversion. One call gets the read-ahead area of `kReadAheadBlocks` XBlocks, the other the staging area of `kStagingSamples` samples. `ReleaseBuffers` frees both when the conversion ends. If either allocation fails, the reader or the writer quietly falls back. The reader then works on the single XBlock buffer with a count of 1, and the writer stages in the sample buffer of `kSampleCapacity`. So each file allocates and frees a quarter-megabyte-scale pair of blocks. These sit alongside the smaller per-file XBlock and sample buffers. Over a long run, that pattern fragments the heap and lets it grow, and each new block comes with fresh pages to touch.

The cause is the lifetime, not the size. The sizes are chosen on purpose: big enough that a system call moves a quarter of a megabyte, and small enough to stay in second-level cache. I want to keep them. The areas carry no state from one conversion to the next. Conversions run one after another on the run's only thread, and the reader and writer are rebuilt with zero counts each time `StartBlockIo` runs. So the areas can belong to the run. I plan to make them two static arrays, `g_readAhead` and `g_staging`, aligned to 64 bytes, and to point the reader and the writer at them unconditionally.

The code also suggests another route: allocate the two areas once, lazily, on the first conversion, and keep the pointers. That still leaves an allocation that can fail, and with it the slow fallback path and its branches. Static storage cannot fail at conversion time, so the fallback goes away entirely and every conversion does bulk I/O. The XBlock and sample buffers stay as per-conversion allocations. Callers rely on a conversion ending, with both files closed, when one of those cannot be obtained, and I don't want to change that contract here.

With the areas gone from the heap, `Conversion` loses its `readAhead` and `staging` members, and `ReleaseBuffers` no longer frees them. It still frees the XBlock and sample buffers and still resets the reader and writer to their defaults, so nothing keeps pointing into the globals after a conversion. The comment that describes the areas as optional needs rewriting to say they belong to the run, and why.

The edge cases are about sharing. The scheme depends on there being only one thread of conversions. If conversions ever ran concurrently, two would write into the same arrays, so the comment must state the assumption plainly. I also need to confirm that the writer flushes everything it has staged before a conversion ends, including on the skip and failure paths. Probably it does, since the old code freed the staging area at that point, but I'll check. The read-ahead side can hold unread blocks at the end of a conversion, but the next `StartBlockIo` starts with zero counts, so none are seen again. The arrays add to the program's static footprint, and that cost is constant rather than per file.

Tests should pin down that converting the same inputs gives byte-identical Y-files. That should hold both for a single file and for a sequence of files where an earlier conversion failed or was skipped partway through, so no stale staged samples leak into the next file. If the project can measure it, a run over many files should show resident memory staying flat after the first conversion.